Two gaps in our MFC-style window layer. First, when tooltip text is requested from the owning window through the TTN_NEEDTEXT notifications, the handler never learns the tool's flags. Code that checks for TTF_IDISHWND to decide whether the ID is a window handle or a command ID therefore misbehaves. Second, windows cannot override handling of WM_GETMINMAXINFO to constrain their tracking size. Both should work as they do in MFC.

In ToolText, both the wide and narrow paths build a zero-initialized NMTTDISPINFO, fill in hdr and point lpszText at szText, then send WM_NOTIFY to the target. Because uFlags is left at zero, a receiving handler that tests for TTF_IDISHWND always sees it cleared. It would treat a window handle as a command ID and look up the wrong string resource, or none. The tool's flags are already in the TOOLINFO passed in, so the fix is to copy info.uFlags into request.uFlags on both the TTN_NEEDTEXTW and TTN_NEEDTEXTA paths. I won't try to recompute the flags. A test should register a tool with TTF_IDISHWND and check that the notification handler receives that flag.

For min/max info, I follow the pattern of the neighbouring handlers such as OnSize and OnSizing: a CWnd::OnGetMinMaxInfo(MINMAXINFO*) that just calls Default(). The declaration in the class header needs adding. The message dispatch probably needs an entry that routes WM_GETMINMAXINFO with lParam cast to MINMAXINFO*, which I still need to look at. A test should check that an override can set ptMinTrackSize and that the base version falls through to default processing.